The print tests reach the print commands through an accessor on the main window. That accessor is going away, because the command objects are now wired to the main window from outside it, the way the program wires them. The tests still need a direct way to the print commands. They should keep exercising printing as the real program is set up.

This test file calls f.main().outputCommands().printCommands() in two places. One is the commands() helper of the Open fixture. The other is the test that checks DoPrint and mnuFilePrintPreview_Click do nothing without a timetable window. Both depend on frmMain owning the output commands. The main window header is dropping its forward declarations of OutputCommands and SetupCommands. That tells me the commands no longer live there. TestFixture now wires them itself after building frmMain and exposes outputCommands(), which builds the main window first if needed. So the direct fix is to ask the fixture rather than the window.

Another option is a findChild lookup on the window, as the benchmark does. The fixture accessor is clearer, though, and it guarantees the wiring happened. The print assertions themselves stay unchanged: zero printer calls and no dialogs. Passing them confirms the wired print commands behave as before.